The step budget only counts backward jumps and calls, so under fuzzing a script can still build a huge string or array on each step and spend a long time, or a lot of memory, inside the budget. The run should end with "script ran too long" once a budget of bytes made for strings and arrays is spent, and it should stay unlimited by default.

Right now `g_nScriptStepBudget` counts steps at backward jumps and calls, and `CheckRun` reports "script ran too long" when it runs out. One step can still make a string of up to the maximum length, though. A loop that doubles a string does much work per step, and each step allocates a lot, so the step budget never bounds the real work. I'll declare a second global next to the step budget in this header, negative meaning no limit, with a setter and an inline `SpendScriptBytes` that lowers it toward zero and stops at zero. I'll call it where strings and arrays allocate: `CStrObject::Reserve` and `SetLength`, and `CArrayObject::SetLength`.

Spending only counts down. `CheckRun` raises the error when the budget reaches zero, so an error never comes from inside an allocation. `CheckRun` has to treat either budget as active, so it checks at every step and skips the quit-request poll. The fuzzer sets both budgets and resets both afterwards. A test should pin down that a loop of growing strings under a small byte budget ends with "script ran too long".